The huge-surface camera fit benchmark times the block-skipping perspective fit against an every-vertex fit, forced through an extra argument, and demands bit-identical results. The fit is becoming a single exact search of every vertex, so that comparison would time the fit against itself, and the forcing argument disappears. The benchmark should instead compare the fit with the cheapest exact baseline: computing the bounding box of the same vertices, with the same vectorisation and threading. It should report the ratio and fail when a fit does not succeed, so it still shows how close an exact fit is to a bare read.

Today `compare` runs `fitPerspective` twice per run: once normally, and once with `std::numeric_limits<std::size_t>::max()` as a trailing argument. That argument makes the fit search every vertex rather than skipping blocks that cannot hold an extreme. It reports the median of each and a ratio, and returns whether the two model-view matrices are equal. The block search gave correct answers only when extremes tied across blocks resolved the same way. The tests carried that burden, with the "keeps the first of equal extremes" case and the blocks-versus-every-vertex case.

The fit now becomes one exact pass over every vertex, split over two threads. It no longer depends on vertex order or block layout. Once that holds, the every-vertex mode has no purpose, and the extra argument probably goes away, so this benchmark would stop compiling or would time one thing against itself. The question it should answer also changes. Whether the fit skips enough no longer matters. What matters is how close it comes to the floor for any exact fit, which must touch every vertex. The tightest honest floor I have is a bounding box of the same vertex array: one read of each vertex with minimal arithmetic. So I take `vertices()` from the scene's first renderer's surface and time `niTypes::boundingBox` on it. The two still alternate within each run so outside load falls on both alike. I need to confirm that `boundingBox` is vectorised and split over two threads the way the fit is. If it is not, the ratio flatters or punishes the fit unfairly, and the header comment would misstate the comparison.

I considered keeping a bit-for-bit check against some other fit. But with a single exact search there is nothing independent to compare against here. Order independence and agreement with a small subset belong in the unit tests, which now check that a permuted grid, small or large enough to use two threads, fits to the bit, and that a large surface fits like its few outer vertices. Exactness is pinned there. The benchmark only needs to fail loudly when something breaks. `fitPerspective` returns a bool, so I accumulate it into `fitted`, together with `box.has_value()`. That also keeps the box result observed, so the compiler cannot drop the call as dead. The printed verdict becomes "fitted" or "NOT FITTED", and `main`'s `allSame` becomes `allFitted` with the same exit-code meaning.

For edge cases, the box is an optional because an empty vertex list has no box. The generated scan mesh is never empty, but counting a missing box as a failure keeps the check honest. `ours` is reset to `startModelView` before each run, as before, so every run fits from the same start camera. Nothing else resets, since the box has no input state.

Housekeeping: `<limits>` is no longer needed, and `<optional>` and the box header come in. The file's opening comment and the comment on `compare` must describe the new baseline and "lower is better" ratio. The old "agree to the bit" promise goes, because the benchmark no longer checks it. The column label changes from "every vertex" to "bounding box".

The broader test work sits alongside this: `VertexRenderer` moves into the shared test helpers and gains a bounding box. A bottle-shaped vertex set is added so the end-on fit can be checked to place the camera outside the surface's box and clip no corner. The benchmark itself needs no test. Its own return value is the check.